Working out which columns a sheet keeps allocates and zeroes a per-column flag buffer sized for every possible column (kMaxCols) on every call, even though most sheets use only a handful of columns. That is wasted memory and time per sheet written. The result must stay the same.

Right now KeptCols builds a vector<char> with kMaxCols entries and uses it to record which columns have already been pushed into `kept`. Cells that are non-blank, or blank with a format that ShowsWhenBlank, mark their column, and merges mark their columns too. The full-size buffer is the only reason the cost scales with the sheet limit rather than the sheet's content. I could switch to a set, but a flat flag array is cheap to index, so I keep it and just start it small at 64 entries. When use() meets a column past the end, it grows the array to at least c+1 and at least double the current size, capped at kMaxCols.

The membership test in the cell loop reads used[c.col] directly, so that needs a bounds-aware isUsed helper. The c.col < kMaxCols guard stays. Merge columns go through use() as well, so growth covers them. Whether every merge column is known to be below kMaxCols still needs a look, because the cap would not protect an out-of-range index. Tests should pin down unchanged kept order for columns beyond 64, and for merges that reach past the current size.